When a class roster is saved by LibreOffice as an .xls and one of its cells holds a formula whose result is an empty text, the name import refuses the whole workbook. It treats that cell as a formula whose value was never stored. Excel and LibreOffice both store "" this way, so ordinary workbooks get turned away. A formula with an empty text result should count as an empty cell and the roster should be imported. A test should cover this with a real saved .xls.

The .xls reader decides whether a formula cell carries its value by looking at the result kind byte (d[6]) in storesValue. Today kind 3, "blank", is read as what a script writes when it stores formulas without computing them, so it returns false. Every other non-text kind counts as stored, even codes that mean nothing. That reading is wrong. Excel and LibreOffice use kind 3 for a formula that evaluated to "", so the refusal that protects stored names from being overwritten with nothing fires on workbooks that are fine. I'll make kinds 1, 2 and 3 count as stored and treat any unknown kind as not stored. In valueOf, kind 3 becomes a Blank cell. That way an empty result reads as an empty cell rather than some empty text, and the name import should already handle that case.

For this test, the rows only come from WriteXlsx, which builds an .xlsx, so it can't produce the LibreOffice .xls case. I'll add a fixture column and have the test place either the written rows or a saved workbook through the shared PlaceSheet helper. The path ends in .xls when a fixture is used, so the reader picks the right format. The new row uses empty-formula-roster.xls and expects no named cell, meaning the roster is imported. The existing rows get an empty fixture and otherwise behave as before. The answer-key and grade-cut importers read through the same cell reader, so their tests probably want matching fixture rows too.